In the standalone app, the editor's own menu sections, such as loading and saving the controller map, can only be reached through the menu the editor opens itself. The window's Options button shows only JUCE's stock items: Audio/MIDI settings, save state, load state and reset. A standalone user naturally looks in the Options menu for app-level settings and finds nothing about controller mapping there. The Options menu should also offer the editor's menu sections. JUCE's existing items must still work as they do now.

The standalone application builds a plain juce::StandaloneFilterWindow, so the Options button runs JUCE's default buttonClicked. That shows four items numbered 1 to 4, which handleMenuResult dispatches. The editor menu, meanwhile, builds its sections inside ShowEditorMenu by calling AddControllerMapSection directly. The window has no way to reach those sections. I plan to pull the section-building out of ShowEditorMenu into a function that fills any PopupMenu for a given organ and owner component. ShowEditorMenu then calls that function, and the window can call it too.

For the window, I subclass StandaloneFilterWindow, inherit its constructors, and override buttonClicked. The new override rebuilds JUCE's four items with the same numbers and the same separators, then appends the editor sections. The sections' items act through their own callbacks, so only results above zero reach handleMenuResult, and JUCE's numbering stays correct. The menu is asynchronous, so the window might be gone when the callback fires. I hold a SafePointer to the window and check it for null before using it. The organ is found through pluginHolder->processor, first by a dynamic_cast to OrganProcessor and then through GetFilter to Brumalux. If either cast fails, the menu shows only JUCE's items and nothing crashes. The application's startup code then creates this subclass instead of the stock window.

Two things need checking. First, that handleMenuResult is reachable from a subclass. Second, that the section callbacks tolerate the window as the owner component where they used to get the editor, for example if they open file choosers against it. A headless test for this is hard. The controller-map file tests can still check that the shipped example map parses and gives the expected bindings, for instance CC 78 to drawbar8 and CC 66 to speakerSpeed latching.